The server reader of the shared log ring now releases the message it read last as soon as it asks for the next one. That stops the server from taking a batch of waiting messages, doing all their work with one open of the log and a few writes, and only then letting the ring forget them. A reader that dies partway must still leave every message whose work has not been stored in the ring for the next reader. No message may be lost, though some may be handled twice.

Today `read` calls `release` first thing, so `pending_` only ever holds the slots of one message, the one read last. Each read therefore gives up the previous message's slots before its work may have reached the disk. The server is moving to passes: it holds up to a limit of messages with the log open, stores their lines and tallies at the end, and calls back so the slot forgets them. For that, the reader must hold several messages unreleased. I drop the release from `read` and have it look at `head_ + pending_` instead of `head_`. The check against the tail, the slot seqs and the skip test all move to that position, and a new range check treats `at > last` as an index fault. `pending_` now counts the slots of every message read since the last release, and `release` frees them together. I keep `info` and `ready` releasing first, as the header comment will say.

One edge case is `skip`: it marks slots from `head_`, so it has to release first, or it would mark the wrong slots. Another is a reader that dies halfway through a multi-slot release. Its run of slots from the head already carries seq == p + kRingSlots, but the head never moved past them. `adopt` has to step the head past such a run and store it, rather than treat those slots as damage and reset the ring.

Tests should cover several messages read and then released at once; messages read and not released coming back after `adopt`; a skip after unreleased reads; and a partly released head being adopted without a reset.